The connection manager still has placeholders where the call manager and the video capture driver list should be. Calls and chat have no owner in it. Changing settings never pushes the call-accept policy to the engine and never applies the saved capture driver and mode. The service step never rebuilds the message index when the engine flags a rescan. The flag just stays set. The manager should own both pieces, apply them when settings change, and handle message rescans on every service tick, so that calls, capture and the inbox behave as the settings say.

Today the constructor creates the pal manager, user manager, video windows and inbox, and leaves a TODO where the call manager belongs, right after the user manager. The destructor shuts the engine down with dwyco_shutdown_vfw and dwyco_exit, then resets the owned managers in reverse order of creation. ChangeSettings has two stubs. One is a comment that lists the exact SetCallAccept arguments. The other is an empty block under UpdateDriver. Service checks dwyco_get_rescan_messages and does nothing with it, on purpose, so the engine's flag stays set and no scan is lost. The header still notes that the capture driver list comes with the capture unit, "created first and freed after the engine has exited."

That note fixes the lifetime of the driver list. I create TVideoDriverListManager before everything else in the constructor. In the destructor I reset it after dwyco_exit, before the other managers. It is freed after the engine exits and then the owned managers follow. The call manager goes in where the TODO says, after UserMan and before VideoMan. In the destructor it is reset between VideoMan and UserMan, which keeps the reverse order exact. Both need forward declarations in the header and includes here.

For the call-accept policy I follow the TODO's argument list literally. With AudioDisable set, the first argument is 0 and the third is 0; otherwise they are MaxSimUsers and 1. The second is always MaxSimUsers. The screening password passes through only when ScreeningPWon is true, otherwise an empty string. The call goes where the comment sat, after dwyco_set_user_data and before the moron/dork mode, so the order of engine calls a test may record stays as the comment placed it.

The driver update and the message scan are larger than a few inline lines. The header now divides the work into KAVIOConManCapture.cpp for capture, drivers and preview, and KAVIOConManMessages.cpp for quick messages and the index. So ChangeSettings calls a VideoDriverUpdateSettings member when UpdateDriver is true. Service calls a ServiceMessageScan member in place of the inline flag check, right after the pal refresh and before PollAudio. The scan logic, the rescan flag test included, moves into the messages file. There it should keep the described semantics. It rebuilds when the unsaved count exceeds the index count, or MessageCenterShown or RescanPending is set, or the inbox is not yet purged. It purges with the "Inbox, Items Purged: " debug line and only then clears the flag. Calling it unconditionally every tick means it must return cheaply when the flag is clear. That needs a look when I write it.

Initialize also has to remember the main window, as appWindow_, before handing it to dwyco_set_main_msg_window. The capture or messages code probably needs it later, for example for preview windows, so I store it first.

Tests should pin down the order of engine calls in ChangeSettings and the SetCallAccept arguments for the AudioDisable and ScreeningPWon combinations, including the empty password. They should check that VideoDriverUpdateSettings runs only with UpdateDriver. They should confirm that the rescan flag is cleared only after a rebuild and stays set otherwise. On teardown they should check that the driver list is freed after dwyco_exit.